When a video is refused as too large, the error only names the per-side limit ("larger than N x N pixels"). That is wrong when the frames fit on each side but exceed the total pixel budget. The message should state both accepted limits, the side length and the megapixels, so users know why the file was rejected.

Today sizeWithin rejects frames for either reason: a side longer than limits.maxSide, or width times height above limits.maxPixels. Both decoder messages, at open and in convert(), report only maxSide. So a 64 x 48 video checked against a small maxPixels gets told it is "larger than 16000 x 16000", which is plainly false. I want one shared phrase stating both limits, used in both messages, that reads "at most N pixels a side and M megapixels are accepted". It belongs next to sizeWithin in the ffmpeg module, and its declaration goes in the header.

For megapixels I divide maxPixels by 1e6 and format it with 'g' and 4 significant digits. That gives "24" instead of "24.000000", and small test limits stay readable as "0.003". I use QLocale(English) rather than the system locale so the decimal separator is always a point, which matches the rest of the English text. Both messages should also put "pixels" after the frame size and say "too large" before the shared phrase. A test opening the 64x48 AVI with maxPixels 3000 should check the full message, and that message must include the default side limit of 16000.